The wire protocol's command strings and reply markers ("?", "?C", "?A", "?P", "@", "C", "A", "P", "OK", "FAIL") are repeated as bare literals in several places: the link, the protocol helpers, the simulator and the scan screen. A typo in any one of them silently breaks matching. The protocol vocabulary should be defined once and shared by everything that sends, answers or classifies lines.

Right now expectedReply compares the outgoing command against the literals "?", "?C", "?A" and "?P". replyKindOf switches on the first byte of a reply line against '@', 'C', 'A' and 'P'. The same spellings appear again in SerialLink::dispatchLine, in the reply builders in Protocol, in ActuatorModel::answer and in the scan timer. If one copy drifts, the outstanding-command tracking would expect the wrong reply kind and credit lines incorrectly. Nothing would flag the mismatch.

I'll put command and reply names in a shared Commands header and have this file use command::Identify, Live, Level and Parameters, plus reply::Identity, Live, Level and Parameters. The reply markers have to be single chars so they still work as case labels. OK and FAIL fall through to Acknowledgement as before, and the other files switch over to the same names. A test should check that each query maps to its reply kind, that each reply's first byte maps back to that kind, that an empty line gives nullopt, and that any other command still expects an Acknowledgement.